In the skinned main search window, two desktop interactions fail. When the search button has keyboard focus, pressing Enter or keypad Enter should press it, just as a click does. With no search terms entered, the search should then end with its first message. Dragging the window border should resize the window everywhere along the edge, including where a control sits under the border: the right edge beside the menu bar, the right edge within the title bar, and the bottom-right corner. Resizing must not move the window's top-left position. Both are basic expectations of a desktop window.

The window is a skinned, frameless window. Its title bar and menu bar are child widgets laid out across the whole client width, so they reach the outer edge. My reading is that the border-resize handling probably only reacts when the window itself receives the press. Over the menu bar or title bar the child widget receives the mouse press instead, so grabbing the right edge there either does nothing or starts a title-bar drag. On the keyboard side, a focused QPushButton reacts to Space by default, and whether Return or Enter presses it depends on the default/autoDefault setup. So Enter on the focused search button probably never reaches its click handler.

For resizing, I think the border hit-test should look at the pointer position relative to the window, not at which widget is under it. That likely means filtering mouse presses from the children, or checking the edge zone before a child handles the press. Adding special cases to each control would be simpler, but the title bar and menu bar both need the same behaviour and so would any later control, so I prefer one general check. For Enter, I want both Key_Return and Key_Enter to click whichever push button has focus. Making the search button the single default button would not be enough, because the wanted behaviour is about the focused button.

The tests should exercise these paths through the real server, using the helpers PressKey, PressButton, MovePointer, ReleaseButton and ServerGeometry. For Enter, I give the search button focus, clear m_messages, press each key variant, and expect exactly one message, since an empty search ends with its first message. For resizing, each data row checks first that the grabbed point really lies inside the named control: menuBar at TitleBarHeight + 10 and titleBar at y = 12, both two pixels in from the right edge. A third row grabs the bottom-right corner with no control check. The drag is done in three pointer steps. The server-side size must grow by exactly the requested amount, and the top-left must stay where it was.

Each resize row has to restore the window to ClientWidth by ClientHeight afterwards, because the next row first waits for that size. I also need to keep the grab inside the border zone but still over the control. Two pixels from the edge should satisfy both, though the actual border width still needs a check.